The test files are longer than they need to be, and the Reed-Solomon out-of-range test mixes decoder and encoder concerns. I want that test to cover only decoding, so the suite stays short and each test checks one thing.

OutOfRangeArgumentsAreRefused first checks that rs_decode refuses bad words and leaves them unchanged. It then moves to rs_encode. It fills a parity array with 0xEE and expects refusal for a declared length of 224, for -1, and for an 8-byte span declared as 214. Finally it expects an empty message with length 223 to be accepted and to zero the parity. That encoder tail does not match the test's decode-focused body, so I am dropping it and ending the test after the decode loop. The KISS tests get a similar trim: the deframer and encode-escape tests merge into one, and the cat helper goes.

Splitting the encoder checks into their own test would keep them, but it adds length, which is the opposite of what I want here. The risk is that rs_encode's refusal paths and the zero-parity result for a full-length empty message lose coverage. Before removing them I need to look at the rest of the suite to see whether other rs_encode tests already cover these cases. If none do, they probably belong in an encoder test rather than being lost.